The connection logic (selection, link session, refresh start/stop and the node-table console commands) lives inside the Qt network view. The node kinds, diagram geometry and the node-table catalogue also sit in the view namespace. As a result, none of this behaviour can be tested without building widgets, and the view class keeps growing. I want that logic, and the types it uses, to sit in the GUI's model layer, with the view only drawing and forwarding. The diagram tests should still prove that clicks, remote-console flags, stray nodes, context menus and node tables behave exactly as they do today.

Today the diagram test drives the view directly. DrawFamily calls view().OnNetworkReady with the fixture's snapshot, and the node count is ready on the next line. The assertions ask the view for selectedAddress, reach the link state through view().session(), and call view().StartRefresh, StopRefresh and ShowNodeTable on the view itself. NodeKind, DiagramPoint, kNodeSize, NodeTableKind and NodeTableCommand all come from the view namespace, and the catalogue is included from gui/view/node_tables.h. The view is the place where connection state and the current selection are held.

That state is moving into a ConnectionController in the model namespace. It owns the session, the selection, the refresh and reconnect timers, and the node-table requests. It gets its own tests with a manual UI thread and a recording observer. The view keeps the widgets, the node pictures and the Qt signals, and exposes the controller. So in this test every call that is about connection or selection goes through view().controller(). The catalogue and the shared value types are included from gui/model/node_tables.h and named as model:: types. nodePictures, the diagram, and the signals consoleTargetChanged, parametersTargetChanged and nodePicked stay on the view, so the QSignalSpy setups keep pointing at CNetloomView.

I could leave thin forwarding methods on the view so the test barely changes. I prefer not to. That would give two ways to reach the same state and keep the view as a second owner in readers' minds. Going through the controller states plainly where the truth lives.

For feeding a snapshot, I want the test to enter where a worker would, through the controller's listener and its NetworkReady call, rather than through a view-level shortcut. That report is posted to the UI thread instead of being handled inline. Right after NetworkReady the diagram is therefore still empty, and DrawFamily has to run QCoreApplication::processEvents before asserting three nodes. Without that, every test built on DrawFamily would fail at the first ASSERT_EQ. The upside is that the posting path itself gets exercised by these widget tests.

The edge cases keep their current expectations. After a second click the first node's picture and colour go back to unselected, and the selection survives the next refresh. With the console remote, only the two remote flags are reported; nodePicked stays silent and remoteRefused is cleared in the controller's session. A background click leaves "0001" selected. A stray node with key BEEF that has no record clears the selection to "NULL" without telling the console. The right-click menu lists the three tables and does not select anything. RunDrawsTheDemoNetwork still needs the tree layout set on the view before the controller starts refreshing. It checks that the neighbour table for 2B02 reaches the remote console, and that the coordinator then answers its own routing table.

Other tests that name these types need the same namespace move; the topology diagram test, for example, now uses model::kNodeSize and model::DiagramPoint. Any other includes of the old node_tables header probably need a look too. What this test should pin down is that the move changes no behaviour. The command strings "ATDUMP 3\r", "ATDUMP 2\r" and "ATDUMP 8\r", the picture and colour swaps, the signal payloads and counts, and the "NULL" selection must all come out exactly as before. Only the route to them changes.